Several test files each define their own private helpers that read a whole file into a string, write a string to a file, and compute a ROM's header and global checksums. The copies are nearly identical but differ in small ways: the file tests call theirs readBack, and the ROM builders repeat the checksum loops or the headerChecksum/globalChecksum calls. The tests should instead use one shared set of these helpers from the common test support header. Then a fix or change to how tests handle files or ROMs lands in one place, and each test file stays focused on what it tests.

In this file, the tests for the files module carry a local readBack and a local writeFile. readBack opens the path as a binary ifstream and streams rdbuf into a stringstream. writeFile writes the string through a binary ofstream. They are the only reason the file includes fstream and sstream. Other test files hold their own copies of the same helpers, with the reader always named readFile. They also repeat ROM-building code, such as the checksum fixing and the machine setup in the save-state tests. The plan is to gather these helpers into the shared tests/support.h, which this file already includes, and delete the local copies.

For this file, that means removing readBack and writeFile and switching the callers. WriteCreatesOrTruncates, CopyFile and MapFileReadsAndWritesThrough move from readBack to readFile, because that name is already used in the config and ROM-loading tests. The existing writeFile calls keep working unchanged, assuming the shared helper keeps the same path-then-content signature. The fstream and sstream includes can then go. The local exists helper uses stat, not a stream, so it stays. I could rename the shared helper to readBack instead, but readFile matches what most callers already use.

The shared readFile has to keep binary mode. These tests compare embedded NUL bytes, as in the "\x01\x02\x00\x03" case. They also check exact sizes, such as the 8240-byte mapped save and its 0xEE and 0x77 bytes at the ends. They also expect an empty string when reading the zero-length file. The shared writeFile must truncate, since WriteCreatesOrTruncates seeds 50 bytes before writing. I need to check that the support header defines these helpers at a scope this file's anonymous namespace can see without clashes. No new assertions are needed. The existing tests should pass exactly as before, and that confirms the shared helpers behave the same.